The VKRHX350 driver accepts corrupted temperature lines as real readings. A line with a NUL or another control byte in it can still produce a value, such as 12 K from "12<NUL>3 K". It also lets through values the instrument cannot send: zero, denormals, and anything under a millikelvin. These false points pollute the plot and the log. Such lines and values should be dropped.

When a line starts with TemperaturePrefix, Device::serialParseLine takes the number that follows the prefix and converts it up to an optional unit. Nothing checks the rest of the line for garbage. A NUL or another control byte can cut the number short, so "12<NUL>3 K" probably comes out as 12. The driver's channel also runs from 0 up to HottestKelvin, so a zero or a denormal counts as a temperature. A logger's reading is a whole line, so I reject the entire temperature line if any byte is below a space or is DEL. Bytes above 0x7f count as negative on a signed char, so the c >= 0 test keeps them out of the check.

I make this strictness opt-in through a setter that defaults to false. Other instruments that share Device keep their current parsing, and the VKRHX350 driver switches it on in open(). For impossible values I raise the channel's lower bound to half a millikelvin, since the instrument reports whole millikelvin. I keep HottestKelvin as the upper limit. A test should send lines with NUL, BEL and ESC followed by a clean "4.200 K", and check that exactly one reading of 4.2 arrives. It should also check that channel.holds() rejects 0, a denormal, -1, 0.0004 and 2000.5, and accepts 0.001 and 2000.